The "%%BeginFeature:" comment that a control writes before its PostScript has no length limit. A long option value can make that line longer than a PostScript comment line may be. Job notes also echo their text into the comment, and for secret notes this includes the secret. The comment line should be kept within the allowed length and cut only between whole characters of the option's encoding. Secret notes should leave the option empty in the comment.

Today GeneratePSOutputData writes the wrap comment itself. It writes kBeginFeature, then the keyword, a space and the option through WriteCommentText, then "\n". Nothing caps the length. The dynamic-option item already cuts its own comment line to kMaxCommentLine with WholeCharacters, so the same rule exists twice and this path misses it. I'll move the whole comment line into one pstext helper that takes the option's encoding and cuts each part to the remaining room at a character boundary. Both this control path and the item will call it. The encoding has to be a parameter, because a job note's text may already be converted to another encoding by the time it reaches the comment. I'll give GeneratePSOutputData's encoding parameter a UTF-8 default so existing callers stay unchanged.

Edge cases: a null keyword or null option counts as "". The trailing "\n" must always be written, even when the line is cut. Control characters still become spaces. The sizing call with a null buffer has to return the same count as the real write. On the job-note side, PostScript should pass its converted text and that text's encoding, and pass an empty option for secrets. The tests with secret notes should now expect "*QWPin " with nothing after the space. A test should also pin a long multibyte option cut to at most kMaxCommentLine bytes on a whole character.